The main window has six profile check boxes, but ticking them does nothing. There should be six profile windows: the potential, Ex and Ey along the fixed line y = Y_fix, and the same three along x = X_fix. Each check box should open its window beside the main window, already drawn for the current inputs, and clearing the box should hide it. The windows must stay current when a charge, the scale or the relevant fixed coordinate changes. Closing one by its own close box should clear its box, and exiting the program should close them all.

Today Form1 builds its controls and menus, wires the inputs, places itself and fills the model with `ready` at 0, then draws the main picture. The charge scroll bars go through `scroll_changed`, which updates the value and label and calls `Form_Resize` on the main window only. `Text3_Change` and `Text5_Change` only store `Y_fix` and `X_fix`. `Check_1` through `Check_6` exist but have no handlers, and `unload_all` closes only `form2`.

The six windows differ only in data: caption, orientation, point function, scale member, titles and placement. The new `kProfiles` table holds all of it, so I keep one `ProfileWindow` class and hold six instances in an array indexed by `to_index(id)`, with a `profile(id)` accessor. I won't write six near-identical forms and handlers. The wiring is one loop over pairs of check box and `ProfileId`. The pairing is not in numeric order: `Check_3` goes to Form3, `Check_4` to Form4, `Check_1` and `Check_2` to Exx and Eyx, `Check_5` and `Check_6` to Exy and Eyy. So the mapping has to be written out explicitly, not derived from the box number.

Order in the constructor matters. The windows must exist before `connect_inputs`, because that function connects each window's `closedByUser` signal to its box. I create them right after `create_menus`. Each window also needs its start-up placement. I call `zapusk` for every kind inside the `ready = 0` stretch, after `axes_main`, passing the main window's frame in twips. A small `frame_twips` helper multiplies `frameGeometry()` by `kTwipsPerPixel`. At that point the frame decoration may not be known yet, so later frames can be off by a border width.

On redraws: the charges and the scale affect every profile, so `scroll_changed` redraws all six after the main `Form_Resize`, in table order. Changing `Y_fix` affects only the windows along y = Y_fix (Form3, Exx, Eyx), and changing `X_fix` only Form4, Exy and Eyy. `redraw_profiles` takes an initializer list so each caller states its set and order. Hidden windows are redrawn too. That keeps the model's profile state current, and it matches the existing behaviour where an all-zero profile warns even when not shown. With both charges zero, the six warnings should come in table order. `Check_Click` shows the window and then calls its `Form_Resize`, so it appears freshly drawn, or hides it.

Edge cases. When the user closes a window by its close box, setting the box unchecked fires `toggled` and so `Check_Click`, which hides a window that is already hidden. That is harmless. I give the connection the box as its context object, so it goes away with the box. On confirmed exit, `unload_all` closes every profile window after `form2`. I still need to check that `ProfileWindow::close` from there does not emit `closedByUser`, or that it doesn't matter by then. The header needs `<array>`, `<memory>`, `<initializer_list>` and the profile window include.

A test on the offscreen platform should check several things for each box. Each window starts hidden, a click makes it visible with the kind's caption, and the profile has 501 samples with a visibly blue curve. Its frame should be within a few pixels of `profile_placement` computed from the main frame, and a second click hides it, with no dialogs raised throughout. A second test should change a charge and confirm all six redraw, including hidden ones. With zero charges it should check the warnings come in order Form3, Form4, Exx, Eyx, Exy, Eyy.